Rerunning a registration that changes nothing still rewrites the per-user config file. The file is replaced with a new inode and fresh time stamps even though its contents are identical. Anything watching that file sees a change that never happened, and the disk gets needless writes. When the file already holds exactly the new text, it should be left alone, and callers should be told whether a write actually took place.

Today write_config_file always writes. For a missing file it creates the file by rename. For an existing regular file it checks may_write, then replaces the file by rename or falls back to rewrite_in_place. Nothing ever compares the current contents with the text it is about to write, so an identical rerun still produces a fresh file. I will open the existing regular file read-only (O_NOCTTY and O_NONBLOCK, so an odd file cannot stall the read) and read at most text.size() bytes; reading more could only prove a difference. If that equals the text, I skip the write. I do this after the kRegular check and before may_write: a read-only file that already says the right thing has nothing to be written, so refusing it would be wrong. If the file cannot be opened or read, I count it as different and let the normal path decide. The function now returns bool, false meaning it was left untouched. The header comment states this. storeLoaded and saveLocalConfigFile pass the result up, including from the retry inside the catch.

I considered comparing modification times or hashes, or reading the whole file. A bounded read plus equality is simplest and exact. One subtle case is a file that starts with the text and has more after it. I need to check that readAll with a limit reports an error rather than truncates, because otherwise a longer file could compare equal and be skipped; that needs a look. Tests should pin these down: an identical file keeps its inode and mtime and the call returns false; an identical read-only file returns false without throwing; a file with a different tail or a longer file is rewritten and returns true; a new file returns true.